Asking for a listing makes every assembly convert each record into the C interface's form while the pass is still running, even when the caller never reads those records. The program's own listing writer also needs the pass's records as they come. The conversion should happen only when a caller actually reads the listing.

Today `keep_listing_record` builds a full `orvasm_listing_record` for every record the pass emits. That means a `position_of` lookup, a macro-name or `path_of` lookup, and a slot in a `BlockTable` capped at `ORVASM_MAX_LISTING`. I will keep the raw `ListingRecord`s in one array that grows by doubling from 4096, clamped to `ORVASM_MAX_LISTING`. A failed `realloc` or a full table bumps `listing_dropped` and leaves the old buffer intact. The interface view is built once, on first use, by a separate collect step, the same way the symbols already are.

In `orvasm_assemble`, the memset stops at `symbols`, so I must explicitly null `listing` and `listing_view` and zero the three counters. `orvasm_result_free` must free both buffers. The listing accessors probably need to call the collect step and read `listing_view`, `listing_count` and `listing_dropped`; that still needs a look. If the view's `malloc` fails, the accessors must still behave sensibly. Tests should check that the records match the old output, that the dropped count is right at the cap, that repeated reads reuse one view, and that freeing works whether or not the listing was read.